The wavelength-box setup (captions, colours, and enabling boxes 2 to 6 only when their wavelength is set) can only be reached through a spot window frame instance. Other windows that show the same six wavelength boxes need the identical behaviour without owning or copying a spot frame.

Right now SpotWindowFrame::showWavelengthBoxes reads m_ws.lens. It loops k over 1 to 6, sets each box's caption from spot_frame::wavelengthBoxCaption(lens, k), and handles colour and enabled state. The lens is the only thing it takes from the frame, so the logic does not depend on the frame at all. Because it is a member, though, nothing without a frame instance can call it.

I plan to move the body into a free function in orvex::geometric that takes a LensSystem and the box array. I will declare it in the header with a comment describing the activation rule, and keep the member as a thin forwarder so existing callers stay as they are. I prefer this to making the member static or duplicating the loop in each window, because the lens becomes an explicit input and there is one place to maintain. The other windows that use this probably still need a look. A test should check that boxes whose wavelength is 0 end up disabled and unticked, and that box 1 keeps its caption.